At its full bounds for channel members and held user records, the bot can take more memory than a small host should give it. The limits should be lower, so that a large real network still fits but resident size stays modest at the bound.

I am lowering kMaxMembers to 150,000 (200 channels of 750) and kMaxHeldUsers to 50,000. That roughly matches a large network of 50,000 people and keeps the bot near 45 MB resident at the bound. The test RecordsTheServerFeedsStopAtTheirBounds fills memberships with NAMES lines of 60 names each, kMaxMembers / 60 + 2 lines in all. Each name is repeated across three channels, #c0 to #c2, so the distinct names come to about a third of kMaxMembers. Under the old numbers that stayed well below the held-user bound. Under the new ones it reaches about 50,000, the same as kMaxHeldUsers. Held records would then stop NAMES from adding members before the membership bound is reached, and the test would no longer check what it says it checks.

I could raise the held-user bound instead. But the held-user bound is the one that drives memory, so I am changing the test's spread. Putting each name in six channels, with line / 6 and line % 6, gives about 25,000 distinct names. That stays clearly under 50,000 while the memberships still reach 150,000. Channels #c0 to #c5 should already be created by the earlier JOINs in this test. The comment should say six channels. The late JOIN check that MemberCount equals kMaxMembers stays as it is.